The name lookup over the browser rows relies on the rows having unique names and on the by-name ordering being correct, but nothing checks this. If two rows share a name or the sort is wrong, requests silently go to the wrong row or to none. This should be caught when the code is compiled.

FindAnsweredRequest does a lower_bound over kRowsByName. That table is a constexpr array of pointers that SortedByName produces. The lookup returns the first row whose name compares equal, and the comment claims names are unique, so the search order does not matter. That claim is only a comment. A duplicated name, or a comparator in SortedByName that disagrees with the `<` the lookup uses, would make one row unreachable by name. Nothing would fail until someone sent that request and got the wrong answer or null.

Since kRowsByName is already constexpr, I can make FindAnsweredRequest constexpr too; std::lower_bound is constexpr since C++20. Then a static_assert can walk kBrowserRows and require that looking up each row's own name returns the address of that very row. This checks uniqueness and ordering together, and it costs nothing at runtime. A unit test would only cover the rows someone chose to list. If kBrowserRows gains a duplicate, the build now breaks, which is what I want. I still need to confirm the toolchain builds this translation unit as C++20 or later.